Each screen benchmark (Cut, footage, storyboard, look) carries its own copy of the same scaffolding. Each copy has a feature-size window constant, a loop that times either the opening or the leaving of a screen, a plain-text-editor baseline, and the code that fills a backdrop and shows it. The copies already differ in small ways, so the open/leave ratios are not measured on a common footing, and every fix must be made four times. The benchmarks should share one definition of how a screen is opened and left. Benchmark names and printed ratios should stay as they are.

In the Cut benchmark file, a local template `openOrLeave` does the whole job. It pauses the timer, clears `PlaceholderArt`'s cache, and builds a frame of `featureArea` (1440 by 836) with a `QHBoxLayout`. It puts whatever `make` returns into that frame, shows it, processes events and grabs once. Then it resets the frame and flushes `DeferredDelete`. A `bool timeLeave` decides which half sits inside the timed region. `Screen` also builds its own `QVBoxLayout` around the backdrop, resizes it to `windowSize`, shows it and processes events. The footage, storyboard and look files each hold their own version of this. Storyboard and look also carry their own feature production and script-text helper. Footage's version differs in one way: it clears the art cache only when `coldArt` is set. The drift comes from copy and paste, and it is the real problem: the "Open X vs Open plain script" ratios only mean something if every screen is opened the same way.

I'll move the shared pieces into the bench helpers that `ScreenBench.h` already provides. `bench::Timed` replaces the bare bool, because `cutAtFeatureSize(state, false)` says nothing at the call site, while `Timed::opening` does. `bench::openAndLeave(state, timed, make, prepare)` runs the loop. It runs `prepare` with the timer paused, calls `make` to get an owning pointer, and tears that down together with the deferred deletes, timing only the chosen half. `bench::opened(widget, bench::featureWindow)` shows, lays out and grabs a widget at the feature size. `bench::plainEditor(text)` gives the baseline editor. `bench::showFilled(backdrop, view, size)` replaces the per-file backdrop layout. `bench::featureScriptText` becomes `bench::scriptText`, and storyboard and look drop their private productions in favour of the shared one.

One alternative would be to keep the parent-frame shape and only hoist `openOrLeave` as a template taking `make(parent)`. That doesn't fit storyboard's `build`. It builds a whole `Screen` with its own backdrop and calls `repaint` rather than `grab`. A helper that takes a factory returning any owned object, with `opened` as the usual factory, covers both cases. The cost is that `CutView` now opens as its own top-level widget sized to the feature window, with no `QHBoxLayout` frame around it. That should be equivalent, but I want the header comment to say "the same way" instead of "in the same frame" so it matches what actually happens.

There are a few edge cases. `prepare` has to be optional, since footage passes an empty `std::function` when `coldArt` is false, and `openAndLeave` must not call it then. `showFilled` has to accept a null `view`, because the backdrop-only `Screen` is the baseline floor. In that case it should still resize and show the backdrop and process events. The helper also has to keep deferred deletion inside the timed region for `Timed::leaving` and outside it for `Timed::opening`, as the old loop did. Otherwise the leave numbers change meaning.

Once nothing here builds layouts or editors, the includes for `QApplication`, `QHBoxLayout`, `QVBoxLayout`, `QPlainTextEdit`, `<map>` and `design/Theme.h` are probably unused, so I'll drop them. The summary printout must read its width and height from `bench::featureWindow` now that `featureArea` is gone. The other three benchmark files need the same conversion. That covers their open/leave loops and backdrop setup, and for storyboard and look, their local productions as well.

To check the result, every benchmark must still register under its existing name, such as `BM_OpenCutFeature`, `BM_LeaveCutFeature`, `BM_OpenPlainScript` and `BM_LeavePlainScript`, so the `RatioReporter` pairs still resolve. An opening run must not count teardown time, and a leaving run must not count build time. Runs with no `prepare` should leave the art cache warm between iterations, and runs with `clearCache` should empty it.